The fuzz targets for document import check the extracted text: that it keeps to the size limit and is laid out the way the editor expects. They never look at the chapter outline that comes back with the text. That outline comes straight from what the file claims, so a malformed document could yield chapters that point outside the text, run out of order, or pile up without bound, and the fuzzers would not notice. Every target that yields a text should also hold its outline to sane bounds.

This target reads markup (FictionBook straight from the container, HTML as XHTML) and returns early when `result.text` is absent. Once it has a text, it checks the length against `options.limits.maximumText`, leading and trailing newlines, and runs of blank lines. `result.outline` is never checked. The outline is built from claims in the file, so it is the part most likely to go wrong on hostile input. I want one shared check with the other invariants in the fuzz header, beside `fuzzFailure`, so that the rules are written in one place. Those rules are: chapters inside a text of a given length, in order, at most 10,000 of them, and titles of at most 500 characters. Each fuzz target then calls it, rather than each one re-checking the rules itself.

In this target I call `checkOutline(result.outline, text.size())` right after binding `text`. It runs before the limit check, but it takes the actual size, so it does not rely on the text being under the limit. The other targets guard the call with `if (result.text)` and pass `result.text->size()`. The file's header comment also needs the promise that chapters lie within the text, in order. The check itself should pin down that a chapter offset equal to the length is handled exactly at the boundary, that equal offsets count the right way as "in order", and the exact count and title caps. Its definition and the `TextOutline` layout still need a look.